The readings chart always draws the EPA action level (4.0 pCi/L) and the WHO reference level (2.7 pCi/L), and it always shades the first 4 hours. That is wrong when the user has picked another reference level, such as EU, WHO, Canada or their own, or when the test is post-mitigation. The chart should draw the chosen level and, for the EPA level, the point where "consider fixing" begins. After mitigation it should shade the first 24 hours. It should also stay responsive on very long tests.

Today the chart's palette has ActionLevel and ReferenceLevel colours. The implementation hard-codes EpaLevel and WhoLevel per unit. The shade comes from Summary::FirstHoursValues with the label "not in the EPA-protocol average". MakeLayout converts every reading into a Values vector to find the range. That walk happens on every layout, including hit-testing while hovering, which becomes costly on long tests. I'm renaming the palette fields to Level and ConsiderFixing, since the lines now follow the measurement's criteria rather than two fixed agencies.

The level line comes from M.Criteria.Level through ReferenceLevels::InUnit. For the EPA level I also draw the 2.0 pCi/L (74 Bq/m3) "consider fixing" line. Other levels get no second line. The shaded span comes from Summary::ValuesLeftOut with PostMitigation, capped at the reading count. The post-mitigation label reads "first 24 hours: not in the result". Instead of scanning every reading, I take the value range from M.Figures Min and Max when MaxK > 0, keeping zero as the floor. The header comment should describe all of this and note that the axes keep to about 20 ticks. Tests should pin the line rows for EPA, EU and WHO, whether the second line is present, and the shade width of 4 or 24 bars.